The test fixture builders for image files name their option structs PngSpec, GifFrameSpec, TiffSpec, JpegSpec and BmpSpec. "Spec" reads as though these describe a format specification or what a conforming file should contain. In fact they describe how a particular test file gets laid out, and many of them are deliberately malformed. The word is confusing next to tests that check spec compliance. I want these structs renamed across the fixture header, its implementation and every test that uses them, to a name that says what they are. Behaviour must not change, and the generated bytes must stay identical.

Today the fixture header declares one aggregate per format: PngSpec, GifFrameSpec, TiffSpec, JpegSpec and BmpSpec. The PNG, GIF, TIFF and JPEG ones hold dimensions, depth or colour settings and a sample or index callback; BmpSpec holds prepared pixel bytes instead. The builders PngFile, GifFile, TiffFile, JpegFile and BmpFile take them by const reference. Helpers such as Bmp24 in the implementation file and Bmp8 in the decode tests return a filled BmpSpec. SmallImageFile and the kDecodeCases table build them inline with designated initializers. Examples are GifFrameSpec{.height = 11, .interlace = true} and GifFrameSpec{.transparent = 3}.

The fields give a byte layout for a fixture: offsets, header sizes, an offsetShift "added to the true pixel offset", and colour maps with eightBitValues "as some writers wrongly store them". "Spec" suggests a standard these files meet, and that is misleading. I am choosing "Layout" because it says the struct decides how the file is laid out without promising it is valid. I am keeping the per-format split and the frame-level naming for GIF, so GifFrameSpec becomes GifFrameLayout and not GifLayout. GifFile still takes screen parameters separately and only frames as structs. Merging everything into one generic struct is tempting, but it would be a redesign, not a rename. The formats share almost nothing beyond width and height.

This is a purely mechanical change. Field names, defaults and member order stay as they are. Designated initializers depend on declaration order, so reordering anything would break the test table. The parameter names in the header declarations become `layout` to match. In the implementation I leave the local `s` and the loop variable `f` alone to keep the edit small. The builder function names stay as they are, so call sites that pass braced initializers, such as PngFile({.sample = RgbSample}) and TiffFile({.sample = RgbSample}), need no edit. Only places that spell the type need one: return types, locals, range-for declarations and explicit GifFrameSpec{} temporaries.

Some decode-table entries get longer with the new name, so a few lines need reformatting. Examples are the gif_no_global_table_black_background and gif_frame_larger_than_screen cases. I'll let the formatter rewrap them and not hand-tune them. I also need to search the whole test tree for any remaining uses of the old names: other test files, fuzz harnesses and comments. Any of these would fail to compile or read stale. I won't keep aliases for the old names, because the point is to drop the word.

No new test is needed; the existing suite is the check. Every decode case, SmallImageFile and the claiming-huge helpers must build and pass unchanged. A byte comparison of generated fixtures before and after would confirm output identity, but since only type names change, compiling cleanly and passing the suite is strong enough evidence.